The toolbar tests (and several others in the suite) wait on the wall clock: fixed sleeps of 10, 20, 50 or 300 ms to let queued work run, and a 200 ms wait that always times out "to let the highlight go" before taking a screenshot. On a slow or loaded machine those delays may not be enough, so the tests can fail, or the screenshots can catch a button mid-fade. On a fast machine they just waste time. The tests should wait for the state they actually need, not for a guessed number of milliseconds, so they are deterministic and quick.

Today the toolbar fixture uses `QTest::qWait` in many places. It waits 20 ms after the layout request arrives. It waits 10 ms after `Responder` and before draining `Comandos()`. It waits 20 ms after a press that swaps the mask. The two screenshot tests move the mouse away and then call `EsperarHasta([] { return false; }, 200)`. That predicate can never succeed, so the call is a plain 200 ms sleep dressed up as a wait. Each of these is a bet that the event loop and the highlight animation finish in time. Under load the bet can lose. The stray-press assertions could then see leftover commands, or a capture could show a half-faded highlight.

The short sleeps before `Comandos()` are really there to let already-posted events and queued slots run. They are not waiting for any timer. For those I'd rather use `Asentar()`, which the other test files are also switching to. I'm assuming it drains the event queue until nothing posted is left, but I should check its definition before relying on that. It expresses "let what's pending run" without a clock. That applies in `PideLaDisposicionUnaVezYConstruyeLoQueRecibe`, in the tests for big buttons, small buttons, hidden buttons and icons, in the slide test, in the mask-change test (both waits) and in `BotonesSueltos`.

The highlight fade is different: it is a real timed animation, so draining events once is not enough. I need a condition to wait on. Each `peli::Boton` exposes `Luz()`, and its `Animando()` says whether the glow is still fading or climbing back. I'll add a small `LucesQuietas()` helper to the fixture. It collects every `peli::Boton` under `host_` with `findChildren` and returns true when none is animating, using `std::none_of`, so `<algorithm>` has to be included. Both screenshot waits become `EsperarHasta([&] { return LucesQuietas(); })`. That uses the helper's default timeout instead of a fixed 200 ms, so a slow machine gets more time and a fast one returns as soon as the glow settles. I could instead look up only the button the pointer left. But the whole toolbar is what gets captured, and an icon or a neighbour may also be mid-transition, so checking every button is the honest condition.

One edge case is that `EsperarHasta` returns a bool and the screenshot waits don't assert on it. If the fade never settles, the capture still happens and the test still passes. That matches the old behaviour, and the screenshot is diagnostic, so I'll leave it unasserted. Another case: `Animando()` is probably false when nothing has started yet. Moving the mouse off synchronously should begin the fade, but I'll keep that in mind if a capture looks wrong.

The same pattern applies elsewhere. The main-window toolbar test had a 300 ms sleep for the fade. It gets the same none-animating predicate over `plataforma::Pantalla::Instancia()`, which needs `movies/botones.h` and `<algorithm>` there. Its other short sleeps become `Asentar()`. Other suites, such as the mirror server, barcode reader, attendance, pointer and appointment wizard, are getting matching treatment with their own timers. Where a real delay is under test, those fire the timer or set its interval directly rather than sleeping.

After the change the toolbar tests should assert exactly what they did before: the same command lists, the same empty spy after the handshake, and the same rect checks after the mask swap. The difference is that no assertion depends on elapsed time anymore. Running the suite repeatedly under CPU load should give stable results and captures without a lingering highlight.